The public interfaces carry accessors that nothing calls anymore. Examples are the high-score scene's isOn and getSettings, the joystick count, and the display's isFullScreen and getPort. They widen the surface readers must understand and suggest uses that do not exist. They should go, and behaviour should stay the same.

The high-score scene's header exposes isOn(), which reads settings.on, and getSettings(), which hands out the whole HighScoreSettings. I believe no caller uses either anymore, but I still need to search the project to confirm before deleting them. The same cleanup covers sibling headers. Joysticks::count() returns opened.size(). The display class has isFullScreen() and getPort(). For the display, the comment about "whole window, or the letterbox" moves onto toView, which still reads port internally. I am removing the accessors rather than marking them deprecated. Unused public getters only invite coupling to internal state. getSettings especially would let outside code depend on the settings layout.

The private members stay: settings, opened, fullScreen and port are all still used inside their classes. No behaviour changes, so no new test is needed. The check is that everything still compiles and links, including tests or tools that might have called these getters. If something does turn out to use one, that caller needs a look first rather than keeping the getter by default. The figure counter's label loading gets folded into optionalSprite in the same sweep. Its existing tests should still throw on an unknown label id.